The stream grid view gets its row texts from a global language that the application owns. Tests and the console harness therefore cannot give the grid a language of their own. The grid should take its language from whoever creates it, the same way the settings window, log view and device starter now do, so every view speaks the language it is handed.

TStreamGridView is built today from only the grid pointer, TskSkinStringGrid*. Whatever text it puts in its rows probably comes from a global language object such as AppTexts or AppLanguage. The settings window worked that way too, and it had to guard each use of AppLanguage with a null check. I am moving every view to an injected language so that its lifetime and choice belong to the caller. The console harness then builds one TLanguage that points at a path with no file, so every text falls back to its default.

I add a second constructor parameter, const TLanguage&, and store it as a reference member. I drop explicit because the constructor now has two arguments. A forward declaration is enough in the header. The grid only reads texts, so a const reference fits, and it means the language has to outlive the view. Each place that constructs the view must pass the language: the console fixture, the device starter test, and probably the main form. The grid's source file still needs a look so it reads every text through FLanguage. The tests should pin down that the rows show the default texts when the language has no file.